The register benchmarks for contracts, customers, the fleet and bookings each carry their own copy of the same scaffolding. That scaffolding covers the scripted answers to the export's message boxes, the resident-memory reading, reading back the exported file, and the bodies of the timed loops for the bare read, "Cerca" to list shown, search-everything, export fill, export write and plain write. It also covers the target bookkeeping in main. Fixing or tuning any of it means editing four files and keeping them in step. I want the contract benchmark to use one shared copy, with the same benchmarks, counters, printed targets and exit code as today.

Today the contract benchmark defines its own SearchContracts, which builds a CriteriaMatch with no criteria, collects the list lines with ContractListLine and sorts them. It also defines an Answers message service that says Yes to ExportQuestion, No to ExportDoneQuestion and counts every other box as a failure. Setup measures the memory added by the filled grid with a private ResidentMegabytes that reads /proc/self/statm and multiplies by sysconf(_SC_PAGESIZE). It then reads the exported .xls back with QFile. Each BM_ function spells out its loop in full, and main builds its own time lookup over reporter.times, a within flag and a check lambda that prints each target and marks it "ok" or "OVER".

The customer, fleet and booking benchmarks carry near-identical copies of all of this: the same answers class, the same statm reader and the same loop shapes. The fix is to make the contract file a thin caller of shared helpers in the common benchmark header, alongside the ones the others switch to. The answers become bench::ExportAnswers, and the memory measurement becomes bench::MegabytesAddedBy around a lambda that opens the export archive and calls FormShow. The read-back becomes bench::BytesOf. The loops become BareReadLoop, CercaToListShownLoop, SearchEverythingLoop, ExportFillLoop, ExportWriteLoop and PlainWriteLoop, and the main-side bookkeeping becomes bench::Targets. SearchEverythingLoop takes the record kind and the line function, so SearchContracts has no reason to stay. Including RegisterBench.h in place of MedianReporter.h also lets me drop <QFile> and <unistd.h>, since nothing here uses them any longer.

I could share only the small pieces and keep the loops inline. But the loops are where the copies drift: the booking file's bare read doesn't even report bytes. Parameterising the Cerca loop needs two callables, one that makes the dialog and one that prepares it. The contract one makes TfrmTrovaContrattiNSC with frmContrattiNSC as owner, then sets lblMemory to "contrattinsc" and shows it. The old loop called Create before setting the label. My prepare callback doesn't, so the shared loop has to call Create between making and preparing, and I still need to confirm that it does. It also has to keep the making, showing and destroying paused, count lstRecords into setup.listed, and skip with the same error when panContainer is not visible.

The edge cases are about keeping behaviour exactly. MegabytesAddedBy must run processEvents inside the measured span, as the old code did before taking the second reading. Otherwise the first paint drops out of the figure. Targets must start from the same condition: no failure boxes, non-empty written bytes, and listed either still negative or equal to kSearchContracts. Check must still ignore negative values, so targets whose benchmark was filtered out stay silent. Within must fold every result in. The failure message in main stays where it is and is printed when Within is false before any check has run.

I keep the time and check lambdas in main as forwarders to targets, so the rest of main reads as before. The return becomes targets.Within() ? 0 : 1. The export loops take setup.Export() and setup.written. ExportWriteLoop must still report bytes processed and the "MB" counter from the written size, and PlainWriteLoop must still truncate, write, and skip with an error on a short write.

A test should pin down that the benchmark names, the counters "listed", "rows" and "MB", and the bytes processed come out as before. It should check that the printed target lines keep their format and "ok"/"OVER" marks. The exit status must be 1 when the search lists the wrong count, a failure box appears or the export writes nothing. The grid memory figure must stay roughly what the old in-file measurement gave.